When the main window is asked to close while the polling toggle is on, a timer tick or a click on the polling button can still start a read. That read runs on the worker while the adapter is being closed, and the worker and the window can end up waiting on each other. Once closing has begun, polling must not start anything new. If the close is cancelled, polling should resume as before.

Right now Timer1Timer returns early only when runner_->busy(). Otherwise it starts a Poll operation. sbAbfrageClick turns the timer on whenever the button is checked. closeEvent now stops Timer1 and calls runner_->refuseNewOperations() before it shows any message box. Even so, a tick that was already queued or a click made while a dialog waits could still reach these two handlers and start a read. So both handlers have to check runner_->refusing() as well as the runner's own state. The timer and the button are where polling is decided, so checking there keeps the intent readable at the call site.

In sbAbfrageClick, if refusing is set I uncheck the button and return. Otherwise the button would look checked with no timer running. The unchecked branch stays the same. If the close is cancelled, closeCancelled restarts the timer only when sbAbfrage is still checked, which matches this. A test should show that, during a close that waits, a timer tick and a click both start no Poll, that the button ends up unchecked after the refused click, and that polling resumes after a cancelled close.